The command-line tools, modrender among them, have no way to report which version they are. Anyone filing a bug or checking an install cannot tell which build they are running. Each tool should accept `--version`, print its name and the project version, exit successfully, and mention the option in its help text.

Right now modrender's argument loop in main only recognises `--help`/`-h` among the informational options. It prints usage to stdout and returns 0. Anything else is treated as a render option or an error. The sibling tools, the capture and scene renderers and the show, are getting the same option. So I'll take the version string from a shared `driftlight_version.h` header as `DRIFTLIGHT_VERSION` rather than writing a literal into each program, which would drift apart. The output format is "modrender <version>", matching how the other tools prefix their own names.

I'll check for `--version` at the top of the loop, next to the help check. It prints and returns 0 straight from main, so nothing after it on the command line matters, including options or an input file after it. The usage text in usage() gets a line for it, aligned with the help entry, and kMaxSeconds stays the only format argument. A test should run `modrender --version`, expect exit status 0, and expect a single stdout line starting with "modrender ". It should also confirm that `--help` lists the option. The build probably needs to generate or include the header for this target, so that is worth a look.